When lanes have threads of their own, a large batch is supposed to run on its lane's thread, not on the loop that serves its request. Nothing checks this today. The only large-batch test covers the worker case, where a batch is applied in slices on its own loop. I want a test that pins the lane-thread behaviour. While a large batch waits for a session's lock, a realistic batch should still be answered. Its elements should then be applied without the request's loop running anything, and its answer should arrive once that loop is run. A regression here would quietly tie request loops up again.

The existing `BatchRunner::answer()` drives the request's `io_` until a reply arrives. That works when everything the batch does is posted to that same loop. In the lane-thread case it does not: the work happens on the lane's `io_context`, and `io_` has nothing queued until the lane thread posts the answer back. A plain run would return at once with no reply. Sleeping for a guessed time would make the test flaky. So I want a second way to wait. It holds a work guard on `io_` and calls `run_one_for` with a 30-second bound in a loop until `reply_` is set, then drops the guard and hands off to `answer()`. That bound should only matter if a post is lost.

The test builds a `LaneThreads` with one lane and passes its executors to `BatchRuns`, along with 4 and the other arguments the constructor takes. It holds session "held" with `write_blocking` and starts a batch of `kLarge` notifications against it. Then it checks that `in_lanes()` is 1. Inside that same scope, a small findings batch has to answer 200, and the large one must not have answered yet. This covers the claim that the request's loop stays free while the large batch is blocked.

After the lock is released, the lane thread applies the elements. I poll `events_of(server, "large")` with `std::this_thread::yield`, bounded by a 30-second steady-clock deadline, until it reaches the expected `kLarge - 1`. The assertion that matters most comes next: `answered()` must still be false. The answer can only reach `reply_` through a handler on `io_`. Since nothing has run `io_` since the small batch was answered, a false here shows that no handler of the request's loop was needed to apply the elements. Only then does the test call the new waiting method and expect 200, with `in_lanes()` back at 0. If the lane never posts, the bounded wait makes the test fail instead of hang. `kLarge` is 300 here. It only needs to be large enough to take the lane path; the 6,000 in the slices test is about yielding between slices. The test needs `<thread>`, `executor_work_guard.hpp` and `base/lane_threads.h`.

The slices test still describes the worker path, so I'll reword its comment to say it is about the case where no lane has a thread of its own. That keeps the two tests clearly apart.

Separately, the worker runtime and `LaneThreads` each carry the same loop that runs an `io_context`, logs a thrown exception and goes on. I'll pull that into one `run_loop(io, message)` in `base/run_loop.h` and keep each caller's log message. The new test starts a real lane thread, so it relies on that loop behaving the same way.